The command-line tool can show live readings with watch and keep records in a store or send them to a shared server, but it cannot feed a home-automation broker. Users running Home Assistant want to point the tool at an MQTT broker with a URL and, if needed, a password kept in a file. Readings from watch should reach the broker as records shaped like archive read's, and the device should show up as Home Assistant entities. Users also need a way to take a given device's entities back off the broker once they no longer want them.

Today the global options are --store, --share and --no-store. ParseCtlOptions reads the first two with SingleValue and checks that --no-store does not appear with them. The command table has no broker-related entry. "device label" is the only command whose first operand is a device address, and it is checked with ParseAddressText into three bytes. Nothing lets a reading leave the process except the store and the shared server.

I add two global options, --mqtt URL and --mqtt-password-file FILE. They read into new MqttUrl and MqttPasswordFile fields through the same SingleValue calls, so giving either one twice fails the same way --store does. I want a bad broker URL to be a usage error at parse time, not a connection failure later. So when --mqtt is present I run ParseMqttAddress on it into a throwaway TMqttTarget and put "--mqtt: " before the parser's message. The help strings come from MqttOptionHelp and MqttPasswordOptionHelp, which probably sit next to the address parser. That keeps the wording close to the code that sets the URL rules. I leave --no-store alone: publishing is not keeping records, so it does not conflict with --no-store. I check no other pairing of options either, for example a password file without --mqtt. That case is only harmless if the session ignores the file, and this still needs a look.

The new command is "mqtt forget", taking exactly one operand. It reuses the device-label branch, so the address is checked by ParseAddressText and a bad one gives the same InvalidIntegerMessage text. The handler is TCtl::MqttForget, in its own source file. It needs --mqtt to know which broker to clear. Whether a missing --mqtt is caught here or in the handler is for that file to decide. The usage text shows it as "mqtt forget HEX" with --mqtt noted. The watch line says that with --mqtt the readings are also published, shaped like archive read's records.

Elsewhere, the port-recovery code gets a lost-port listener. MarkLost now calls it with true, so the publishing session can probably report the device as unavailable to Home Assistant while the port is gone. That is why I set the listener through SetPortLostListener and do not make the port code aware of MQTT. What it should receive when the port is reopened needs a check in that code. Wiring watch to a publish session, and the session itself, live in other files.

Tests should cover these points. A valid --mqtt URL parses. An invalid one gives a usage error whose message starts with "--mqtt: ". Repeating --mqtt or --mqtt-password-file fails. "mqtt forget" with zero or two operands is rejected. "mqtt forget" with a non-hex operand gives the same error as "device label". A valid address lands in the parsed options. --mqtt together with --no-store is still accepted.